The whole-run beautify benchmark claims to compare one processor against four, but the one-processor engine is built like the four-processor one, with its worker threads all started and pinned to a single core. Its time therefore carries thread hand-offs and contention that a genuinely single-threaded run would not have, which skews the one-to-four ratio we hold to at least 2.5. The baseline should be an engine with no workers at all, running on one processor, and the header comment should describe exactly what is measured.

Right now the benchmark sets the benchmark thread's affinity to processors.one, calls createEngine, then switches to processors.four and makes the second engine. Every thread the first engine starts inherits the single-processor affinity. So "one" really means a pool squeezed onto one core, and it pays for bands being handed across threads that share that core. What I want to compare against is plain serial work, because that is what four processors have to beat.

The thread_faults hooks already let a test refuse thread starts. I arm a ThreadFaults with failStartAt set to 1 and failEveryStartFrom set to true just around the first createEngine, then disarm it before the four-processor engine is made. This probably leaves the engine with no workers, so its row bands run on the calling thread, and I keep it on processors.one so the wall time stays a one-core figure. I'd rather not add a worker-count option to createEngine only for a benchmark. Refusing starts also goes through the engine's real degraded path, so the serial fallback gets measured as it stands. One thing to confirm is that createEngine still returns a usable engine when every start fails, and does not give up. The disarm has to come before the second createEngine, or the four-processor engine would lose its workers too.

The header comment needs rewording to match: "one thread" against "four processors", and the ceiling passes now run "on each engine" and not on "each engine's own pool". The reported ratios and the aims of 2.5 and 6 stay the same. A check worth having is that the one-thread engine's *_work_ms roughly equals its wall time, which would show no hidden workers are spinning.